The packager tests build their scratch folders with a helper of their own that lives in the packager test folder and needs a name per test. Meanwhile, the shared test-support folder already offers a temporary-tree helper. Keeping both means two ways to make the same fixture. I want the content-maker and source-walk tests to use the shared helper, and the packager-only helper to go away. That shared helper should clean up even after a test takes permissions away from files or folders.

Today ContentMakerTest builds `SourceTree m_Tree("maker")`, and the walk tests each make a `SourceTree` with a name such as "walk_order". They call `Folder`, `Write` and `Path`, including `Path()` with no argument for the root, and they pass the tree as `const SourceTree &` to lambdas that call `Write`. The shared `TempTree` lacks a few of those things. It has no `Folder`, `Path` has no default argument, and `Write` is not const. A const reference could not call it as things stand.

So I extend `TempTree` rather than keep two helpers. I add `Folder`, which creates the directories with their parents. `Path` gets a default empty argument that returns the root without a trailing slash, since the trailing-slash walk test depends on the plain form. Both `Write` overloads become const, which is fine because they change the disk and not the object. The walk problem tests take permissions away, so the destructor first walks the tree, skipping entries it cannot enter and leaving symlinks alone. It gives owner permissions back, then runs `remove_all`. Without that, an unreadable folder could be left behind in the temp directory.

In the content-maker file I swap the include, the using-declaration, the member and the lambda parameter types. The constructor no longer passes a name. In the walk test the ternary that mixes `Folder` (void) and `Write` (string) becomes an if/else, because the two branches of a conditional expression need compatible types. The old `SourceTree` header and source should then be deleted, and build lists that name them probably need updating. The tests themselves would cover this, as they should keep passing and leave no folders behind.